The colour sections of the editor do nothing visible. The arrow, button, text-box and scrollbar samples are never drawn at start-up, and editing a colour field does not redraw its sample. The get (screen picker) and select (colour dialog) buttons also do nothing. Users need live samples and working colour choosers to judge a style while they edit it.

Right now MainWindow::DrawSamples, ColorFieldChanged, OpenPicker and ChooseColorFor all have empty bodies. Start-up steps 5–6, every colour-field change, and every get or select button press end in a no-op. I could fill these bodies in place, but all four deal with the same sample elements and colour fields. MainWindow is already large. So I'm moving this work into a separate ColorSamples object. MainWindow keeps an m_samples pointer and exposes it through Samples(), which is valid only from start-up step 6 on. Anything that runs earlier has to expect null.

The field-change comment says "typed or written". Sample redraws therefore need to know whether a change came from the user or from code. ColorEdit gets an event override and an InUserInput() flag for that, covering typing, pasting and dropping.

The header declarations of the four methods must go. Every caller, probably the button and field connections in start-up, needs rewiring to the new object, and I still need to check them. Tests should pin down:
- the samples are drawn after start-up, with the arrow colour set to 0 first;
- a typed edit and a programmatic write both redraw the right sample;
- InUserInput is true only during user input.